The command-line tool's subcommands depend on process-wide state. They read quarvex's data folder, the open project's name and the application settings out of a global record, and the settings are loaded globally at start-up. That makes the CLI commands hard to reason about, and they cannot be tested in isolation. A project opened by one step is silently visible to every later step. Each command run should carry its own settings, quarvex context and opened project, and everything it does should be derived from that, including the export request and the error messages.

Right now startCliSettings calls setStartupValues and then overwrites QuarvexRec.DataPath when --data is given. checkDataFolder, the registry-origin message and the catalogue path all read QuarvexRec.DataPath. openProjectPhases calls openProjectByTitle(title), which returns a bool and leaves the opened project in global state. The export command then builds its request with exportRequestFromSettings and names the project through QuarvexRec.ProjectName. Elsewhere the codebase is moving to pass values instead: startupSettings(), startupContext(), an openProjectByTitle that returns an optional ProjectContext, and an exportRequest taking settings, context and project. So the CLI has to stop touching globals too.

I'll put a small CliSession holding AppSettings, QuarvexContext and std::optional<ProjectContext>. startCliSession fills it in, checkDataFolder takes it by const reference, and openProjectPhases stores the opened project in it. The header then needs ProjectOpening.h, Settings.h and <optional>. An optional is the right fit for the project because the session exists before any project is opened, and a failed open should leave it empty rather than default-constructed. I prefer one struct passed by reference over threading three separate parameters through every helper, because the export command's requestFor needs all three.

Callers in each subcommand must create a session and pass it along. requestFor dereferences session.project, so it must only run after openProjectPhases returns ExitOk. Tests should pin down that --data replaces only the session's dataPath, with the trailing separator stripped. They should also check that checkDataFolder's messages name that path, and that an unknown title leaves session.project empty and returns ExitNotFound.